The template layout loader can only describe single-page documents. Longer documents, such as the state and sick-list reports, need text that runs on over several pages, a header repeated on every page, elements that appear only from a given page on, and text gathered from every row of a dataset. The loader cannot express any of this today.

Today the loader reads each element's rectangle, visibility, `grows`, rotation, text and module from the template JSON. For each block it reads the height, the top or bottom anchoring and the copies. Nothing in this data says that a rich text should flow onto further pages, that a block repeats as a page header, or that a text comes from a dataset's rows. So the renderer has nothing to paginate with. The renderer and the layout structs are gaining this support, and this loader has to read the matching keys.

On elements I'll read `flows`, defaulting to false, and `fromPage`, defaulting to 1, so existing templates keep showing everything on page one. I'll also read a `field` string. On blocks I'll read `everyPage`, defaulting to false, and a `dataset` string. Every default must leave current templates rendering exactly as they do now.

Tests should pin those defaults. They should also check that a template with a flowing field in a dataset block loads with its keys intact. A template should carry at most one flowing text, and the renderer probably relies on that.